The spectrum of the music is computed with KissFFT, and that library is wired into only the Linux audio layer. A Windows build that provides its own audio layer cannot compute a spectrum the same way without bringing KissFFT along. The spectrum should come from one piece of code shared by every platform, with no third-party FFT library. It must read the same as the KissFFT spectrum did, within a small tolerance, so that visuals driven by it look the same everywhere and existing captures stay valid. Setting up the transform should also no longer be able to fail.

Today SpectrumPlan holds a kiss_fftr_cfg, allocated in its constructor, together with a float input buffer, a kiss_fft_cpx output array of SpectrumWindowFrames / 2 + 1 entries, and the Hann window. Compute mixes the stereo int16 frames to mono by summing and dividing by 65536, applies the window, zero-pads the rest, runs the real FFT and writes the hypot of each of the first SpectrumBins outputs divided by SpectrumBins. ComputeSpectrum keeps one plan per thread, because KissFFT writes into its plan while transforming. If the allocation failed, it printed an error, zeroed the output and returned false. Because of the kiss dependency, the code is effectively tied to the Linux layer, and the Windows side, which is about to get its own implementation of the BASS calls, has no way to share it.

I want to route this through our own FFT, ForwardFft in Fft.h, which transforms a buffer of std::complex<double> in place. The buffer becomes a single array of SpectrumWindowFrames complex doubles. The windowed samples go into it as real values and the tail is filled with zero. Bin k's magnitude is std::abs(data[k]) divided by SpectrumBins, computed in double and then cast to float. I use a full complex transform rather than a real-only one because it is the simplest to share, and the size is small. The window and mix stay exactly as they are, so only the transform and the magnitude calculation change. Once nothing is allocated, there is nothing to fail: the destructor, the deleted copy operations, IsReady and the error branch with its fprintf all go away. ComputeSpectrum then always reaches Compute. Its signature still returns bool, which is probably worth a look from callers, but the empty-input path is unchanged. I keep the per-thread plan because the window and scratch buffer are still mutable state, and the capture tool and the player may compute spectra on different threads.

Double precision should make the new result at least as accurate as the float KissFFT result, so the difference should stay tiny. Edge cases are the partial window near the end of the music, a firstFrame past the end, and a null sample pointer. In all of them the zero fill must cover everything beyond `used`.

The test should rebuild the old KissFFT spectrum inline, with the same window, mix and divide by 1024, and assert that every bin agrees within 1e-4. It should use full-scale noise plus a loud chord, at several offsets including ones that cross into silence and run past the end. KissFFT therefore stays a test-only dependency. The comment on the BASS declarations also needs updating, since it says the non-Windows implementation is built over KissFFT.